The usage line in the help text places --height, --tolerance, --flat-base, --wall and --floor inside the --export group, and shows --steps and --tolerance as alternatives. That suggests they only count when exporting. The usage line should show where each option is really accepted, so users read it right.

Today PROGRAM_SYNOPSIS nests the shaping options (--height, --flat-base, --wall with its --floor) and --tolerance inside the bracket after --export. It also joins --steps and --tolerance with "|", which reads as "give one or the other". The option meanings now describe these as properties of the printed vase itself. The --steps meaning says that without --steps the mesh is the round vase within --tolerance, so --tolerance is the default path rather than an exclusive choice. The usage line probably no longer matches how the options are accepted, and it should.

I am moving --height, --tolerance, --flat-base and --wall [--floor] out to the top level, after --profile. --floor stays nested under --wall, because it only refines a hollow vase. --steps stays inside the --export bracket on its own, since it sets the export mesh grid. I am keeping this a pure text change here. I still need to check that the parser really accepts these options without --export. Any help or usage test that compares the synopsis text verbatim needs its expected string updated, and so does any manual page or README that copies the line.